The render pipeline works out what is on screen from a view that belongs to the collage document, so a rendering tool or test can only describe the window through the collage. That ties the document to one window and keeps tests from setting up a scrolled view on its own. The window should carry its own view, with the pipeline rendering for whatever window the host supplies. The shared test fixture has to follow this so pipeline tests keep building.

At present the window is a ViewportBuffers that holds only the Wallpaper and OffScreenBuf bitmaps. The scroll position and size live on the collage as collage.View, and calls like ObjectVisibleRect(collage, slot, ...) read them from there. Other parts of the pipeline are moving the view onto the window type, now named ShownWindow, and are passing a Viewport into ObjectVisibleRect, loadWorkingBitmaps, drawOnWorkBuffer and the text settings code. The host hook becomes shownWindow() in place of viewportBuffers(). This test helper file holds RecordingHost and PipelineFixture. Both still name the old type and override the old hook, so they will not compile until they follow.

The edit here is mostly renaming. RecordingHost takes a ShownWindow&, stores a ShownWindow* and overrides shownWindow(). PipelineFixture's window member becomes a ShownWindow. The fixture constructor will probably need to set window.View to width x height at (0, 0), not collage.View, and I still need to check the .cpp for that. Tests that call the functions that now take a Viewport need an easy way to get one, so I'm adding viewport() to the fixture. It returns shownViewport(collage, window.View), which uses the collage's zoom and the window's view. Building the Viewport from those two each time it is asked for means a test that changes Zoom or the view afterwards still sees the current values. A test should check that the fixture's viewport() matches its width and height at the origin. It should also check that the recording host hands the same window to the pipeline.